Integers in JSON text that don't fit in 64 bits lose their digits today. 18446744073709551615 comes back as 1.8446744073709552e+19. Values read from case files and responses should keep such integers exactly, both when they are parsed and when they are dumped back to JSON. Numbers written with a fraction or an exponent should stay floats.

The header says parse_json turns JSON text into a Value and dump_json writes it back. Right now an integer wider than 64 bits becomes a float, so 18446744073709551615 prints as 1.8446744073709552e+19 and equality against the true number fails. The cause is that Value has no way to hold such an integer. I am giving it a digit-string BigInt kind inside Int, built through Value::integer. parse_json and dump_json can then keep these numbers exactly. The nlohmann Json tree is different, because it cannot hold more than 64 bits. So to_json has to give the nearest float for a wider int, and I am documenting that in the header rather than pretending the tree is exact.

Edge cases. INT64_MAX must stay a plain int. 18446744073709551615 becomes a BigInt. It still has to convert to an unsigned Json value and back, comparing equal in both directions. Texts like 1e19 and 12345678901234567890.0 stay floats. Tests should also pin key order, escapes, and repeated keys, where the key keeps its place and takes the last value.